Map tiles and ad pictures are decoded on the GUI thread today, either as soon as a fetch brings them or when a stored tile is read. A slow picture therefore stalls drawing. One kind of slow picture is a progressive JPEG with very many scans: each scan is another pass over the whole image, so even a small file can cost a lot. Decoding should move off the GUI thread, with the result handed back to it, and a JPEG with more scans than a picture may take should be refused like other oversized pictures. The map and ad tests should show both.

At present, `fetchWentOutAndEnded` asks the loader for a tile, finds the last `HttpTransfer` child and processes events until that transfer has finished. The test can rely on this because, once the transfer ends, the tile is already decoded and in the loader. `shownOnceTheFetchesEnded` follows the same idea for a whole map. It grabs the view and waits until every transfer under it is finished, using `std::all_of`, and then grabs the view again. Both helpers treat "the fetch ended" as meaning "the picture is ready".

That assumption fails once decoding goes to a background pool through the image decoder. The bytes may have arrived while the decode is still queued, so a test that checks straight after the transfer finishes would see a null tile. The fix is for both helpers to wait for pending picture decodes after the transfers end, using a shared `finishPictureDecodes`. The "all transfers finished" check becomes a shared `transfersFinished` helper, because the ad source test needs the same check on its own context object. That leaves this file with no use for `<algorithm>`.

I also want a test that shows the decode really waits on the pool and does not merely happen to finish late. For that, the wait for the fetch has to stand apart from the wait for decodes. I split the first half of `fetchWentOutAndEnded` into `lastFetchEnded`, and `fetchWentOutAndEnded` becomes "ask for the tile, wait for the fetch, finish decodes". The new `DecodedTileTest` holds the decoder's `backgroundQueue` with a `HeldThreadPool`. It asks for Oslo's tile and expects a fetch only when nothing is stored. It then processes events for 50 ms and checks that the tile is still null and `tileArrived` has not fired. After releasing the pool, it waits for the arrival signal and checks that the tile is `kTileSize`. It also checks that the server saw one request for a fetched tile and none for a stored one. I run it both ways because a tile read from the cache goes through the same decode path, and that case is easy to leave on the GUI thread by accident.

The scan limit is added as one more `TileFailureCase`. Its body is a progressive JPEG with `kMostJpegScans + 1` scans, and it expects the same outcome as the hostile BMP and the oversized PNG. The decoder tests cover the exact boundary: at the limit the picture decodes, and one scan more is refused. The ad source gets the same case in its oversized set, plus a held-pool test of its own. There the ad reply must wait for the picture and still arrive `Loaded` at 320 × 50 once the pool is released.

There is one further edge case. A loader or ad context can be destroyed while its decode is still queued, and the callback must then not run. The decoder test covers that by destroying the context while the pool is held and checking that nothing was handed back. In this file, the loader in each test outlives its decodes because `fetchWentOutAndEnded` and `shownOnceTheFetchesEnded` drain them first.

The completeness check now returns the format it recognized instead of a bool, probably so the decoder can be told what it is reading. The kept-tile assertion therefore becomes "`wholeImageFormat` is not empty". The completeness tests wrap that check in a local `isWhole` so their expectations read the same as before.